The snapshot tool needs a preview model to show any published state, as discovery and a session would have set it. Today there is no way to hand a preview that state whole. A live model must never accept such an injected state.

An AppModel publishes its state to observers once per turn of the main executor, and only when something differs. A preview model starts nothing, so discovery and sessions never move its state. That leaves the snapshot tool unable to picture a connected phone or any other situation. I want one call that replaces the whole PublishedState. It should go through edit(), so the usual publish path notifies observers on the next turn and stays quiet when the new state equals the old one. I'd rather not expose edit() or add a setter per field. That would let live code write state it doesn't own.

The guard is the preview_ flag. A live model refuses: it changes nothing, writes a line to VelmoraLog and returns false. I considered a crash, but a logged refusal is gentler and can be tested. The test should set the same state twice with a run of the executor after each, and expect one notification. It should also check that the live model stays idle, that its refusal is logged, and that the preview state equals what was given.